The DTMF and FleetSync text structures name their fields after the form widgets, such as cb1, Edit1, CheckB1 and CheckBox1. That makes the decode/encode code and the named check lists hard to read and easy to get wrong. The fields should carry names that say which radio setting each one holds.

The fields of DtmfTexts and FleetSyncTexts are named after the widgets they are bound to, so the meaning of each one lives only in a trailing comment. DtmfChecks points at t.CheckB1 and t.CheckB2, and FleetSyncChecks points at t.CheckBox1. A reader has to cross-check the comments to see that these are the side-tone and clear-to-transpond flags. I am renaming the struct members to names that match the offset constants already used by the codec, such as speed, sideTone and clearToTranspond. I am not adding accessors or a mapping layer, because a plain rename keeps the defaulted operator== and the existing bindings working as they are.

Every use of these fields has to move in the same step: decode and encode, the form bindings (whose widget names stay the same), and this file's check lists. The labels passed to NamedCheck stay unchanged, so any saved or displayed text that depends on them is not affected. The compiler will catch any reference I miss. Tests that decode a block and re-encode it should still round-trip byte for byte, and the checks should still name the same labels with the same default states.